Little-endian field access is written out by hand in several places. The burner protocol file has its own private 16-bit read and write helpers and open-codes a 32-bit read for the burner ID. The CRC check field is read inline. The burner simulator and a test fake each decode addresses their own way, and the image module keeps yet another set. These copies can drift apart, and they make the protocol code harder to read. The burner protocol code should use the project's single shared little-endian reader and writer, with packet bytes laid out exactly as they are today.

Today the burner protocol file defines two anonymous-namespace helpers. `Le16` reads two bytes from a `BurnerPacket` at an offset, and `PutLe16` writes a uint16 low byte first. The builders (`BuildFixedRequest`, `BuildDownloadPacket`) and `StoreCheckValue` use `PutLe16`, and `DecodeChipChecksum` uses `Le16`. `HasValidCheckValue` skips both and composes the stored CRC inline from `block[body]` and `block[body + 1]`. `DecodeBurnerId` builds a uint32 from four bytes with shifts of 8, 16 and 24. That makes three spellings of the same byte order in one file.

The reason for the change is consolidation. A shared header, platform/text/LittleEndian.h, is taking over the functions that used to live in the image module. `image::ReadLe16` and the others are becoming using-declarations of `text::ReadLe16` and friends. The simulator and the link test fake are moving to the same calls. If this file keeps its private copies, it becomes the odd one out. Its helpers also take a `BurnerPacket` reference rather than a span, so they do not work on a plain `std::span<const uint8_t>` such as the one `HasValidCheckValue` receives. That is probably why that function open-codes the read.

I could route through the `image::` names, since they now alias the text functions. But the protocol layer has no business pulling in image header definitions just for byte order. Including the text header directly and calling `text::ReadLe16`, `text::ReadLe32` and `text::WriteLe16` keeps the dependency minimal. I'll delete `Le16` and `PutLe16` entirely, leaving only `Format` in the anonymous namespace.

There is one behavioural difference to check. The image-module versions these functions came from bounds-check: a read returns 0 and a write does nothing when fewer than 2 or 4 bytes remain past the offset. I still need to look at whether the text versions do the same, but probably they do. The old helpers indexed the array with no check. In this file every call is already in range. `StoreCheckValue` rejects a `requestLength` below 2 or above `packet.size()` before writing at `requestLength - 2`. `HasValidCheckValue` rejects blocks under 2 bytes, so `body + 1` is valid. The fixed offsets for address, length, burner ID and checksums sit inside the packet. So the results should not change, only the failure mode for a hypothetical bad offset. I also need the text functions to accept a `BurnerPacket` (a std::array) through implicit span conversion for both the const and the mutable case. If they take `std::span<uint8_t>` by value, passing the array lvalue should convert.

Nothing else in this file's public interface changes. Callers of `BuildDownloadPacket`, `DecodeChipChecksum` and the rest see identical signatures. The companion edits belong to neighbouring files: the simulator drops its own `Le16` and its header-offset constants in favour of shared layout constants, and the link test reads acknowledged addresses with `text::ReadLe16`.

Tests should pin down the byte layout. A download packet built for address 0x1234 and length n must carry 0x34, 0x12 at `kAddressOffset` and n low-first at `kLengthOffset`. The check value written by `StoreCheckValue` must round-trip through `HasValidCheckValue`, and flipping a byte must fail it. `DecodeBurnerId` must return 0x04030201 for bytes 01 02 03 04 at `kBurnerIdOffset`. `DecodeChipChecksum` must recover each configuration word and both checksums from known little-endian input. It is also worth testing the edge where `StoreCheckValue` gets exactly 2 or `packet.size()` as `requestLength`.